When a BMR document is parsed, each channel listed inside a server block is appended to that block's channel list. A block typically holds only a few channels, yet the list can reallocate more than once while it fills. We want these lists to fill with fewer allocations, so that parsing large event lists costs less.

Right now, every channel element in a server block gets its value copied into a heap buffer, and the pointer is pushed onto `latest_block_->ch_list` with a plain `push_back`. A vector that starts empty typically grows geometrically from a small capacity, so a block with a few channels pays for several small reallocations. The companion parser work in this same pass is also trimming per-element costs, and this is the same kind of hot path. The fix is to reserve a small, named capacity when the first channel arrives. Reserving up front when the block is created would also cost an allocation for blocks that never list a channel, so I wait for the first one.

Blocks with more channels than the reserved count still just grow as they do today. The ownership handoff stays as it is: `copy.release()` runs only after the push succeeds, so the buffer still cannot leak if the push throws. Tests should confirm that channel order and content are unchanged for blocks with zero, one, a few and many channels.